A non-finite figure of merit and a path end out of the arm's reach should come back as proper engine diagnostics. Today the Python binding finds non-finite figures itself, and the out-of-reach path end is not reported. Both should be reported, with where and what. The engine's stepsclamped warning no longer earns its place and should go.

The engine's DiagCode today names unreachable, diverged, torquelimit and stepsclamped. Diagnostic carries a time and two values whose meaning depends on the code. A non-finite figure of merit is not among them. The Python binding scans hs::FIGURES after the run and adds its own "nonfinite" error. That leaves each front end, including the web reply, to rediscover it or miss it. I am dropping stepsclamped and adding two codes. One is pathend, for a path end beyond reach found while deriving the model; its values are the end's X and Y, and t is 0 because there is no run time. The other is nonfinite; its values are the figure's index in FiguresOfMerit order (frms 0 to tsat 8) and the figure's value.

An index keeps values as two doubles. The binding can turn it back into a name through FIGURES, which means FIGURES must stay in that order. The binding's switch needs the new cases. It also needs the "clamped" case and its own scan removed, which means diagnosticsof takes no figures argument. Other switches over DiagCode probably need the same review. Tests should pin the figure index and value of a nonfinite entry, and that a pathend entry carries the end point with t at 0.